The picture comparison that reports where two renderings stray flags text drawn by another release's rasteriser. That rasteriser sometimes lands a thin stroke wholly on one column where ours shares it between two, so the pixel comes out darker (or lighter) than either neighbour, and the check calls it a real difference. Such text should count as matching. At the same time, a pixel whose hue has changed should still count as a difference, even when each of its channels stays between its neighbours' values. The explaining comment should say what is tolerated.

Today, for text, `matched` can accept a pixel via `blend`, which checks each channel on its own. A channel passes if it lies between the two neighbours' values, widened by 24 on either side. That box is too tight in one way and too loose in another. When a stroke that covered two columns at half strength lands whole on one, that pixel overshoots the darker neighbour by much more than 24 levels on a high-contrast edge, so it strays. Meanwhile a pixel of quite another hue can sit inside the per-channel box and pass.

I want to treat the two neighbours as end points of a line in RGB space and judge the pixel by where it falls relative to that line. I project it onto the segment from q1 to q2 to get a parameter t and clamp t to the range -0.5 to 1.5. That allows shades between the neighbours, plus up to half the distance between them again beyond either end. Then I require the remaining offset from that point to be within 24 in every channel. An overshoot along the line scales with the contrast between the neighbours, which a fixed per-channel margin cannot do. An offset across the line is a hue change and gets rejected. I keep the tolerance at 24 so that pictures and the other checks are unaffected. Only the text path calls `blend`.

One edge case is when q1 equals q2. The squared length of d is then zero, and I divide by at least 1.0 so t stays finite. Since d is zero, the offset is just p minus q1, which gives the old "within 24 of the neighbour" behaviour. Clamping t also keeps a far-out projection from being accepted just because it lies on the line's extension. I need `QVector3D` and `std::clamp`, so the file's includes (QVector3D, <algorithm>) probably need a look. The comment above `strays` needs its wording updated too.

A test should cover several cases. First, a grey pixel darker than both neighbours by up to half their difference is accepted, and one more than 24 levels beyond that is not. Second, a pixel tinted off the neighbours' line by more than 24 in some channel is rejected even when each channel is still within the old box. Third, equal neighbours still allow 24 levels.